The variable generator's bindings accept a variable kind either as a `VariableType` member or as its entry name, matched without regard to ASCII case. That handling is written only for `VariableType`: its own name table, its own case-folding helper and its own argument converter. Other enum-valued arguments cannot reuse it without copying it, and copies would drift apart in matching rules and error text. The generator's list of variables also shows up as a bare `list` in generated signatures, so callers and type checkers cannot see what it holds. Accepted inputs and error messages should stay the same.

Today this file keeps a four-entry table `kVariableTypeNames` (Binary, Ising, Integer, Real) and a small `EqualsIgnoringAsciiCase`. `ResolveVariableType` returns the enum held in `VariableTypeArg`'s variant. Failing that, it compares the held string against each name, with equal length and case folded only on ASCII letters. If nothing matches, it throws `std::invalid_argument` with "conversion from string {} to enum type VariableType failed". The header's hand-written `type_caster<VariableTypeArg>` fills that variant. It stores a Python str as text when it can be encoded as UTF-8, and it rejects None. For anything else it accepts only members of the enum's own Python type, with the convert flag cleared. `Scalar`, `Array` and `ArrayOfArgs` all resolve the kind through `ResolveVariableType`.

None of that is specific to `VariableType` except the table and the type name in the message. I could move the helper into a shared spot and leave the table here, but the caster and the variant struct would still need copying for every enum. So I'm making the enum the parameter. A generic `StringOrEnum<E>` caster and resolver live in the module's string_or_enum header. Each enum contributes an `EnumNames<E>` specialization with its display name and entries, and `VariableTypeArg` becomes an alias. This file then calls `ResolveStringOrEnum(type)` in the three call sites and drops the local table, the helper and `ResolveVariableType`.

The risk is behavioural drift. The generic resolver should keep the exact matching rule: ASCII-only case folding, no trimming, no prefix matching. It should also keep the same exception type, so it still surfaces as ValueError. Because `kName` is "VariableType", the message should come out as before, but I need to confirm the generic format string matches word for word. The caster must still reject None. It must still refuse plain ints and other enums, so implicit conversion stays off for the enum branch. A str that cannot be encoded as UTF-8 should still fail to convert rather than raise. The Python-facing signature should still read as a union of str and the enum.

Separately, `Variables` builds its result with `PyList_New` and fills it with `VariableWrapper` objects. Declaring it as `nb::typed<nb::list, VariableWrapper>` changes only the advertised type, not the construction, so the stub gains an element type for free. `ResolveVariableType` disappears from the header, so I still need to search for any other caller and move it to the generic resolver.

Tests should pin down the accepted forms: "Binary", "binary", "BINARY" and the member all give the same kind for scalar and array creation. An unknown name raises ValueError with the unchanged message. None and a bare integer are rejected at the argument stage. A stub or signature check should show the variables list carrying its element type.